The program's own wiring for SIGINT, SIGTERM and SIGHUP has no check for one case: a program started under nohup, with SIGHUP already ignored. That signal should stay ignored, and the other signals should still stop a job cleanly. The outside test helper cannot start the window that way, so nothing covers it. The helper's separate "replace" step also writes files through a path the real program never takes. The helper should instead run the real encoding job, optionally through a named temporary. Tests from outside should then mirror what the program actually does.

The helper has two verbs besides the window. "replace TARGET SIZE [named]" builds a string of SIZE 'x' bytes and calls replaceFile directly. It catches JobError and prints it to stderr, which is the only reason job_errors.h is included. "encode FILE" runs ConvertiFileMime64 through JobRunner with a Console, a DirectWorkRunner and the ConversionLibrary, as the program would. The window verb accepts idle, ask, job and unnamed. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before building the QApplication. It installs replace hooks whose named flag is true only when the mode is "job".

What is missing is a window started the way nohup starts a program. The signal test's comment is meant to say that a signal ignored at the start stays ignored. For that, the helper must be able to begin with SIGHUP set to SIG_IGN instead of SIG_DFL. I add a "nohup" mode. The loop that resets signals leaves SIGHUP at SIG_IGN in that mode and everything else at default. The rest of the window path is unchanged, so StopSignals is what sees the inherited disposition. Nohup mode has to be a real job writing through a named temporary, like "job". Otherwise the test cannot see that a different signal, such as SIGTERM, still stops it and cleans up. So the named flag becomes "every mode except unnamed", not "mode equals job". Idle and ask never reach the write, so widening the flag changes nothing for them.

I drop the "replace" verb rather than keep both. Calling replaceFile with a synthetic buffer skips everything the job does around it. A test that watches from outside gains more from the real encoding job. "encode FILE [named]" covers the same ground: it sets the replace hooks with the named flag when the third argument is "named", then runs the job. With that, the separate mode variable read from argv[4] in main goes away. The JobError catch goes too, since JobRunner reports through the Console. Whatever outside test called "replace" probably needs moving to "encode … named", and that still needs a look. The argument check also changes. Any verb other than window or encode returns 2, and encode now needs only a file.

The header comment has to describe the new verbs and modes, including that nohup means a job started with SIGHUP ignored. The argc checks should stay exact: window still needs argc above four, and encode reads argv[3] only when argc is above 3.

The signal test gains a case where nohup mode is sent SIGTERM and expected to reach "paused". A named temporary should show in the folder for nohup as it does for job. The case should then confirm SIGTERM still ends the program with its own status and removes the temporary. Ideally there is also a check that the SIGHUP the test does not send stays ignored. The other cases, including SIGKILL on unnamed, must keep their outcomes.